The radio record's specification member is called plain `spec`, while the antenna record already names its equivalent `antenna_spec`. The generic name is hard to search for and reads ambiguously next to other specs. It should be renamed to say it is the radio specification. Every user of the field must follow, and behaviour must stay the same, including the radio file summary view.

In V5RadioFileEdit::refresh I bind a const Radio_Spec reference named `spec` to `record.spec`. I read manufacturer, model and radio_code through `text_of` with their `sizeof` bounds, and application_type through `application_type_text`. Once the Radio_Record member becomes `radio_spec`, this initializer no longer compiles. I could change only the initializer and keep the short local name. I'd rather rename the local to `radio_spec` as well, so a search for the name finds every place that touches the radio specification. The record code, capacity_summary_text, reset_spec and set_first_tx_power are getting the same treatment. The `sizeof` expressions still name the member arrays through the reference, so the bounds given to `text_of` do not change, and neither do the row labels or their order.

This is a pure rename, so the check is mostly that the code builds. The RadioRecord unit tests need to use the new member name. They already pin down reset defaults, set_first_tx_power and capacity_summary_text, and their expected values should stay as they are. Other readers and writers of the radio record probably still use the old name and need a look.